The per-pool window lookup runs for every primitive and every vertex in the selection pass. It is slower than it needs to be, because the common already-known case pays for the full function body each time. That hot path should cost about as much as a load and a branch, and results must stay the same.

Today poolWindow does two jobs in one function. It checks w.known and returns the cached PoolWindow if it is set. Otherwise it fills in the longitude and latitude ranges from the tile's plane count and the SelectionWindow, works out the coverage flag and marks the entry known. The slow branch makes the function large, so the compiler probably won't inline it. Every per-primitive and per-vertex call therefore pays for a full call just to read a flag. The fix I want is to split cold from hot. The computation moves into a separate function, learnPoolWindow, marked gnu::noinline. A small inline poolWindow returns the cached entry when known and calls out to learnPoolWindow only the first time. The computation itself stays as it is.

One edge case: learnPoolWindow no longer checks known, so it must only be reached through the wrapper. Callers can keep calling poolWindow, so no other code needs to change. A test should check that the first and later lookups for a pool return the same ranges and coverage, including pools with fewer planes than the longitude or latitude plane.